Two benchmark programs each carry their own copy of the same stdout-redirection block. When traces are off, that block sends only the figures to standard output and discards the program's own traces. The duplication should go: both should share one common helper in the bench header so the behaviour stays identical.

Today both benchmark mains do the same thing when traces are off. They fdopen a dup of STDOUT_FILENO into g_report, open /dev/null for writing, dup2 it over STDOUT_FILENO and close it. Only figures written through Bench::report therefore reach the real standard output, while whatever the program itself prints there is discarded. Because each main does this itself, each also pulls in fcntl.h and unistd.h. The header that owns g_report and report is the natural home, since the redirection only matters in relation to g_report. So I move it there as an inline function and call it under the same !traces condition in both mains.

The header then needs fcntl.h and unistd.h. The mains can drop those includes, and also cstdarg and time.h, which the header probably already provides or which are no longer needed there. The call must stay before QApplication or QCoreApplication is constructed, so that early output is covered as before. Like the old code, the function does no error checking on fdopen or open. A test should check that with traces off, standard output carries only the report lines.